On Windows, runs that want to write a record to the run log do not take turns fairly. Each one simply keeps retrying to open the log for itself until its patience runs out. Whichever run happens to retry at the right moment wins, so a run that arrived early can be starved and give up busy while later ones write. The log should be served in arrival order, as the serial port and the POSIX log already are, and one shared deadline should cover the whole wait. Different paths to the same file must count as one queue.

Today openRunLog on Windows refuses a device such as CON and then loops. It opens the log with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, creating the file if asked. On ERROR_SHARING_VIOLATION it sleeps 20 ms and tries again until GetTickCount shows `patience` has elapsed, then reports kErrorBusy. The exclusive open is the turn. That keeps writers apart, but it has no order: every waiting run polls, and the one that polls just after the holder closes wins. closeRunLog only calls fclose.

The rest of the program now has a shared Queue with one algorithm for arriving, waiting and taking a turn. The device open and the POSIX log already use it, the latter through queueJoinFile on the lock file, with queueWait and queueLeave. I want the Windows log in the same queue model. openRunLog will take a Queue* and an absolute `deadline` in monotonicMilliseconds instead of a patience count, so a caller can spend one budget across the port and the log. closeRunLog will take the Queue* too and leave it after closing.

The question is what to queue on. A name built from the configured path would split runs that reach the same file through a different folder name, a link or a mapped drive. So I open the log briefly with only FILE_READ_ATTRIBUTES and share-all, so this open blocks nobody. I read its volume serial number and file index with GetFileInformationByHandle and build a key of the form "log-<volume>-<index>" for queueJoinName. Because this open is also where the file is created (OPEN_ALWAYS when `create`), the later exclusive open can use OPEN_EXISTING. I would rather not use a lock on the file itself as the place: as the existing comment says, any reader may take byte locks, so a named queue keyed by file identity is the better fit here.

After queueWait grants the turn, other programs can still hold the file open without sharing writes. Windows' own rule is that such a program is waited for. So I keep the 20 ms retry on sharing violations, now measured against `deadline`, and it still ends in kErrorBusy. Any other open error, an expired wait, or a failure in logStream must end with queueLeave, so a run that gave up does not hold up those behind it. The file can also vanish between the join and the exclusive open; OPEN_EXISTING then fails with an ordinary error and the run leaves. If GetFileInformationByHandle fails, the zeroed info gives every such run the same key. That is harmless, because they merely serialize.

The callers of openRunLog and closeRunLog have to change, along with the shared declaration. They need a Queue that starts zeroed and a deadline computed once, probably from kTurnMilliseconds. closeRunLog must now be called with the queue even when `log` is null, so a held place is still given up. The test fakes that stand in for the log functions probably need the new signatures as well.

Tests should pin down several things. Runs are granted the log in arrival order, not by polling luck. Two different paths to the same file share one queue. A failed or expired open leaves the queue and reports kErrorBusy on timeout. A foreign program holding the file exclusively is waited for only until the deadline. closeRunLog always leaves the queue.